When the measuring program is told to end by a logout, system shutdown, kill or Ctrl+C, it does not stop cleanly today. A running acquisition should stop as the Stop command stops it, with its data kept whole in the backup that the next start recovers. Options should be saved and the system shut down in order. No questions should be asked, and nothing should be deleted.

Today the only orderly ending is through CloseQuery. Once the user allows the close there, it sets FClosing, saves UserOptions to the registry (unless FStart.Simulate) and calls ShutdownSystem. A signal to end has no user to answer those questions. So I am moving that tail into a private ShutDownInOrder, which CloseQuery still calls before returning true. A new public EndWithoutQuestions calls it too. EndWithoutQuestions returns early if FClosing is already set, so a second signal or a close already under way does nothing more.

If a ready controller's AcquisitionRunning is true, I take the current container out through TCurrentAcqDataCntnrGuard and then call StopAcquire. After that, no thread writes to the container and its window still holds it, so it is safe to call SaveBackupData and FinalizeAcquisition on it. The signal plumbing elsewhere has to call this. A child-process test should send SIGTERM, SIGHUP and SIGINT to a measuring program, then check that the backup reads back with its points and that the log was written out.